The fuzz harness that rebuilds a seed deck with one part replaced carries its own private libzip code to pack entries into an in-memory archive. The same kind of archive building is wanted by tests elsewhere, and keeping separate copies in step is fragile. The fuzzer should use the project's shared test helper for building decks, so there is one well-tested way to zip entries.

Right now the file includes zip.h directly and defines a local zipOf in its anonymous namespace. That function makes a growable zip_source buffer, opens an archive on it with ZIP_TRUNCATE, adds each name/content pair through zip_source_buffer, closes the archive, and then reads the source back into a std::string. partReplacement calls it after writing the fuzz bytes (minus the first byte, which picks the entry) into one seed entry, and passes the result to reader. Apart from zip_source_open, none of the libzip calls check errors, so a failure just gives an empty or truncated string. Since other tests probably need the same packing, I'll depend on the shared helper in pptx/TestDeck.h and call zipEntries with the same vector of pairs, rather than keep a near-copy here.

Once zipOf is gone, this file doesn't need zip.h, and the <zip.h> include and the blank line after it go away. I need to check that zipEntries takes a std::vector<std::pair<std::string, std::string>>, returns std::string, and is reachable from this translation unit without qualification. The build target must link whatever source defines it. The seed entries and the early return on short input stay as they are. A useful test is that zipEntries round-trips through OpcContainer for the unmodified seed deck, so the fuzzer still reaches the parsing paths and doesn't stop at archive errors.